Saving the statistics writes seven counters to the settings file one key at a time. Each write replaces the file and costs an fsync, so one save means seven replacements. Make one save do a single write. The resulting file must be the same as before, and nothing may be written if any key name is invalid.

Right now `Statistics::Save` calls `WriteInt64` once per counter. Every `WriteString` validates the names, loads the lines, edits one entry or appends after the section's last entry, and then writes the file back. That write is where the fsync happens. I want a way to set a whole list of key/value pairs in one section with a single load and a single write. I don't want a separate code path for it. `WriteString` should become the one-element case, so there is only one placement logic. Inside the loop I'll rebuild the lookups after each key. That way a key added earlier is found and reused, just as it would be across separate calls. Updated keys stay in place, new ones go after the last entry line so trailing blank lines and comments stay put, and a missing section is appended at the end.

Every key name has to be checked before anything is loaded. If one is bad, the call sets EINVAL and writes nothing. This differs from the old Save, which tried every counter even after one failed. Save will then build the pairs with `std::to_string`. The test should start from the same file, write it key by key and then as a group, and compare the bytes. It should also check that a group containing "bad=key" fails and leaves both the file and the values unchanged.